The program's PNG pictures in the resources, such as the quiz button image and the window icon, are loaded through Qt's image-format plugin lookup. They should load without depending on which plugins are present, while still looking pixel for pixel as they do now.

Today the quiz button gets its icon from QPixmap(":/vorlenza/quiz-button.png"). That constructor goes through Qt's image reader and its plugin lookup, so the result depends on what is installed next to the program. The window icon and the custom pointer probably load their PNGs the same way; I still need to check how windowIcon and customPointer read theirs. I want one reader in the look namespace that takes a resource path and returns a QImage, declared beside vb and customPointer, with QImage included in the header. Callers wrap the result with QPixmap::fromImage. I prefer this over calling QPixmap(path) at every call site, because that keeps the plugin dependency I am trying to remove.

The result must match QPixmap(path) exactly. That includes the image format after it passes through QPixmap, not only the colours, so alpha and premultiplication have to come out the same. A missing resource returns a null image, as QPixmap does.

The tests should cover three things:
- For icon.png, pointer.png and quiz-button.png, the image from the new reader, once converted through QPixmap, equals QPixmap(path).toImage() in both format and pixels.
- A missing path such as none.png gives a null image.
- windowIcon reports the same available sizes as a QIcon built from icon.png and renders identically at 16, 24, 32, 48 and 64 pixels in all four icon modes. This needs QIcon::Mode declared as a metatype in the test.